Every form formats a caught failure for its message box in its own way. Some call a shared helper from the customer-list code, and the receipt form has a separate vb::Error branch. The message text should come from one place, so that every form words a vb::Error description and a plain exception's text the same way.

Today FrmCustomer's Button2_Click and Button3_Click catch std::exception and call ui::MsgBox(errorText(e), ui::vbOKOnly). errorText is declared in the customer-list header and defined beside CustomerListForm. It returns vb::Error::description() when the exception is a vb::Error and e.what() otherwise. FrmKwitansi::BSimpan_Click repeats the same choice with two catch clauses. Because the formatting lives in the customer-list code, a form like FrmCustomer has to borrow it from there, and the receipt form has its own copy.

I want one reporting call in the ui layer that takes the exception and shows it with OK only. Then errorText and its header declaration can go, along with the <exception> include in that header and the vb/error.h includes that were there only for this. The catch for ui::ProgramEnded still comes first and rethrows. A test should pin down that a vb::Error shows its description, not what(), that a plain std::exception shows what(), and that both use vbOKOnly. Other callers of errorText probably exist and still need a look.